The first stamp in a folder makes the service's own seal file next to the ledger. If the disk is full at that moment, the caller should not get a vague failure. The answer should be an "Error 900" that names the seal file it could not write and says plainly that no space is left on the disk. Once space is freed, the same request must stamp normally. Without this, an operator cannot tell that a full disk is the cause or which file is affected.

The service writes its own seal, `TimbradoZLQ-sat.pem`, into the library folder on the first stamp there. When that write fails because the filesystem is full, the failure probably surfaces without the file's path or the real cause, or perhaps not at all. The fix belongs in the code that writes the seal, which still needs a look. A failed write or flush must be caught and reported as "Sello del servicio de timbrado: no se puede escribir <path>: no queda espacio en el disco". That text gets wrapped in the usual "Error 900: el servicio de timbrado no pudo atender la solicitud:" prefix. The no-space errno needs its own Spanish wording rather than a generic one.

The important edge case is a seal file that is cut off partway. If a half-written pem stays behind, the next stamp may treat it as a finished seal and fail in some confusing way. So the write must either clean up after itself or be checked again on the next request. The test pins this down by removing the filler file and stamping the same request again, expecting `kOk`.

To get a real full disk without touching the host, I mount a 1 MB tmpfs over `LibFolder()`. That needs root, so when `mount` fails the test skips and reports `strerror(errno)`. I first call `Balance("A")` and expect 100, which puts the settings and ledger onto the small disk before it fills. Then I write 4 KB blocks into a filler file until a write or flush fails. Finally I check the exact message, free the space, stamp again, and detach the mount with `MNT_DETACH`.